Brivet has no system-wide keyboard shortcuts today. Desktop actions such as creating a new note or opening the panel can only be triggered from inside the app, so the user has to switch to it first. We want global key combinations that work while any other application has focus, on both Wayland and X11 sessions. The user should be able to choose or clear each shortcut in Settings, and the choice should be saved with the preferences. A new note opened from a global key should come up open for editing and focused, so the user can start typing at once.

Right now the shell starts the tray and the delete/reminder notices from a zero-delay scheduled callback in startInterface. Desktop actions arrive through perform(DesktopAction). For newNote, perform calls createNote with NewNoteWindow::focused. That reveals the note and gives it focus, but it stays in its default display mode. That is fine for a click inside the app. For a key pressed from another program it falls short: the user wants to type immediately, so the note should open in detail mode. I will switch perform to NewNoteWindow::editing. On the AppState side, editing sets displayMode to detail, and reveal now keeps focus only for shown, so editing takes focus.

The shortcut service itself gets its own startShortcuts step. It runs in the same deferred callback, after the tray and notices exist. It gets two backends. The first is the desktop portal over the session D-Bus, which is the only route on Wayland. The second is X11 key grabs, created only when X11WindowHints::connection() returns a connection; otherwise that backend is null. The service logs through m_logger. It starts with the saved globalShortcuts map. Whenever StateBridge reports preferencesChanged, it receives that map again through setChoices, so edits in Settings apply without a restart. An activation carries an action id. I map it through desktopActionNamed and call perform only if the id resolves, so unknown ids do nothing.

Ownership needs care. Settings has to locate the service, and the header comment says it does so as a child of the application. So I parent the service to QCoreApplication::instance() and hold a raw pointer instead of a unique_ptr. The application would otherwise outlive the shell, so the destructor deletes the service explicitly. It goes right after the reminder notices and before the undo notices, notifications and bridge, so it never outlives the state and bridge it reads. The preferences connection uses the service as its context object, so deleting the service also drops that connection.

Other pieces have to change alongside this. The shell header needs the forward declaration, the new method and the member. AppPreferences needs the per-action map. The preferences coder writes that map only when it is non-empty, so untouched files stay the same, and it rejects non-string values. Settings gains a shortcuts section. Tests should pin down three things. An editing create must give a note in detail mode that is not hidden, is focused, and costs one write. The map must round-trip through encoding. A default preferences file must not gain a globalShortcuts key.